A joined result carries no chapters today, so an audiobook joined from many files cannot be navigated by source in a player. Users want chapters written into MP3, M4A, M4B and MP4 results, one per source, or only for M4B results. They also want to keep the chapters a source already has. The choice should persist between sessions.

The main form's header declares the output panel's check boxes (PostAnalyse, GenerateCue, ConvertSources) and ReadSettings/WriteSettings, but it has nothing for chapters. The join finisher already builds CUE tracks from each source's INDEX 01, so chapter starts can follow those. I am adding two boxes. WriteChaptersCheckBox is tristate rather than a combo box, because three states map cleanly onto the registry's integer "WriteChapters": 0 never, 1 always, 2 M4B only, with 2 as the default. KeepSourceChaptersCheckBox sits next to it. A const ChaptersSetting() turns the box state back into that integer, and FinishJoin passes the integer to TJoinFinisher::ChaptersWanted together with the target.

The keep box only makes sense when chapters are written at all, so I disable it when the first box is unchecked. The pair goes on a grid row below ConvertSources, and it has to follow ConvertSources and come before JoinButton in tab order. The window test needs its expected tab order updated to match. ReadSettings treats any value other than 0 or 1 as partly checked. WriteSettings must write the integer back using ChaptersSetting and save the keep box state too.